The session keeps three kinds of files: the settings store, the activity log and the frame file. Only the settings have a thorough test today. The log's line format, its file name, its private mode, its behaviour with several writers or after Close, and its default folder are barely pinned down. The frame file's checks sit apart with the pure session pieces. I want one test file that covers all three. It should prove the log and frame files come out private, even when a link is planted where they will be written, and that the link's target stays untouched.

At present this file only covers settings. One test loads a missing key as defaults and a stored key as stored. A second test runs the spoilt-value cases. A native-format test checks that the first store creates a private folder and file; its local lambda uses lstat and keeps only the 07777 permission bits. The frame file is checked in the file of pure session pieces, which includes FrameFile.h together with QDir, QTemporaryDir and sys/stat.h. The activity log is used by the session tests through helpers, but nothing checks its own behaviour directly.

I'll widen this file to "the files the session keeps". The spoilt-value cases fold into the first settings test, which gets a new name; both use the same fixture and store. The lambda becomes a shared Mode helper that keeps the type bits as well as the permissions. A check for S_IFREG | 0600 then states that the path is a real regular file, not merely something with the right permissions. The native test's expectations change to S_IFDIR and S_IFREG forms to match. The frame file checks come over here, and the pure-pieces file drops its FrameFile and filesystem includes.

For the log, the first test pins the pure parts. FileName for 2024-03-05 07:08:09 gives "20240305_070809_log.txt". FormatLine gives the stamp, three blanks, the message as given and CR LF, so a trailing line feed in a message stays before the CR LF. For the link case, the name depends on the second the file is opened, and the clock may tick between planting and Open. So I plant symlinks to a victim file for now, now+1 and now+2. After Open, Write, Printf and Close, the log must be a private regular file, the victim must still read "keep", and exactly two lines must be present; a Write after Close must add nothing. SplitCrLf also complains if any text follows the last CR LF. The frame file gets the same treatment: a link in the way is replaced, not followed. A 1000-byte write lands intact, an empty reply leaves an empty file, a missing folder returns 0, and no "frame.jpg.*" temporary is left behind.

The second log test covers the folders the log cannot use: a missing one, a plain file, and a read-only directory. None of them may leave the log open. Permissions do not bind root, so I check geteuid before the chmod case. For concurrency, two threads each write 4000 long lines while the main thread calls Close once at least 2000 have been counted. Every line in the file must match the whole pattern, with no interleaving inside a line, and each thread's numbers must run in order. There must be at least 2000 lines, since everything counted before Close was written.

The default folder needs care. DefaultFolder probably prefers a writable "log" folder beside the program, so I skip the test if one exists next to the test executable. Otherwise, with XDG_STATE_HOME pointed into the temporary directory, it must give QVRemote/log under it, created with mode 0700. I unset the variable right away so other tests see the normal environment.

ActivityLog is a singleton, so the fixture's TearDown closes it. Otherwise a failed assertion would leave it open and affect later tests, such as the session tests that read the current log's Path. The session test file moves its log helpers into its fixture, probably to keep free helper names from clashing across test files. That is worth a look if these files build into one binary.